Running one block or a batch under a chosen engine, rather than the active one, takes separately named entry points: CipherBlockWith and CipherBlocksWith. They sit in an internal header beside the active-engine CipherBlock and CipherBlocks. Tests, fuzzers and benchmarks have to learn two names for one operation. Nothing stops a caller from handing in an engine the current CPU cannot run.

The engine-taking calls should share the ordinary names as overloads, and the engine header's new location should be followed. Misuse should be caught in debug builds.

Today this test builds its expected outputs by calling CipherBlockWith with FindEngine("reference"). It checks each engine through CipherBlockWith and CipherBlocksWith, under the Valgrind-style undefined markings on key, vector and messages. It includes engine_procs.hpp from the top level. The declarations of those two functions sit at the bottom of engine_procs.hpp. The comment there says they run CipherBlock and CipherBlocks under the given engine, whatever engine is active.

I want those calls to be overloads of CipherBlock and CipherBlocks, taking the TEngine first. I don't want to keep the "With" names as aliases, because that would leave two spellings in use. The active-engine versions then read ActiveEngine() once and forward to the overload. That keeps the rule that one call never mixes two engines. The engine header now lives under engines/. So this file, the fuzzer, the benchmark and the dispatch source all need their include path updated. The overload declarations probably move to a public header, and that still needs a check. Overload resolution has one edge I need to watch: callers pass std::vector, C arrays and spans for the batch form. The TEngine-first parameter keeps the two sets unambiguous. I still need to confirm that the fuzzer's C array binds to std::span<const TBlock128>.

In the dispatch source I'll add assert(EngineSupported(engine)) to both overloads, so a caller naming an engine the CPU lacks fails loudly in debug builds. This test only walks engines the table offers, so the assert should hold. The existing checks already cover the behaviour: single-block against reference, batches against per-block reference outputs. Only the names change, and results must stay identical.